The list of global-setting parameters is written out in several places: the parameter classification here, the plugin's setting handling, and the settings-file line mapping. Each copy has to be kept in step by hand, so adding or reordering a setting risks one copy drifting from the others. All of them should come from a single definition.

Today the classification table in Classes() marks parameters as GlobalSetting by walking a local array, kGlobalSettingParameters, which lists the seven setting indices from kEnableMidiNoteNames to kGateLengthInSteps. The plugin keeps its own copy of the same indices plus a switch that maps each index to a GlobalSettings field. The settings file has yet another switch from line number to field. None of these checks the others, so they can silently disagree.

I'll put one table next to GlobalSettings that pairs each parameter with a pointer to its bool field, in the file's line order. Here the classification just iterates that table and reads each entry's parameter, so this file drops its private array and includes the settings header. A bare index list would be enough for this file, but the plugin and the settings file need the field mapping as well, so a table of pairs serves all three. A test should check that every table entry classifies as GlobalSetting and that no other parameter does.